The test sources and some headers do not match the layout the project's code formatter produces. Running the formatter rewrites them: struct braces, one-line helpers, trailing-comment alignment and very long initializer rows all come out differently. Because of this, a formatting check flags these files, and formatter runs fill unrelated edits with whitespace churn. I want the affected files brought into the formatter's output so the check passes and later edits stay readable. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Today the update checker tests are hand-laid. The small `configFor` helper spans several lines. The local `Case` and `Order` structs in the version-parsing test are squeezed onto one line each. Their initializer tables are packed by hand. The manifest case table in `EachAnswerGivesItsStateAndOnlyAReadManifestIsCached` has rows that run far past any reasonable column limit, with raw-string manifests, states and expected addresses all on one line. The stale-cache table in the freshness test has the same problem. None of this is what the formatter emits, so the file fails the check.

The cause is not a logic fault. Sibling files show the same drift: the settings tests, the MCP bridge presence tests and the `UpdateChecker` header with its aligned trailing comments on `Config` members and `State` enumerators. I treat the whole set together, because fixing only one file would leave the check failing.

I reformat with the formatter itself rather than adjusting lines by hand to look similar. The formatter is the authority the check compares against, and hand edits would drift again. That means accepting its choices even where they are less pretty. The one-line struct definitions are broken into braced blocks with one member per line. Short function bodies such as `configFor` are collapsed onto one line. Trailing comments lose their column alignment. Long table rows wrap with a hanging indent, and array initializers get column-aligned cells. In the "more than 64 KiB" case the string concatenation wraps before the `+`. I do not try to fight these results with suppression markers. A few local exceptions would make the files inconsistent again.

The edge cases are the places where layout touches meaning. Raw string literals must not be altered inside their delimiters. That includes the `R"j(...)j"` ones holding a quote and `rm -rf ~` and the `javascript:` address. The formatter leaves literal contents alone, and only the breaks between tokens move. Adjacent string literals in the settings test and the presence golden still concatenate the same way across new line breaks. In the golden, the `\r\n` pieces and the `+` joins keep their order. In the settings helper, `struct stat info {}` becomes a braced block on the next line. That looks odd but still declares and value-initializes the same object. The case tables keep the same entries in the same order. The version forms, including the Arabic-Indic digit bytes and the oversized numbers, are only re-flowed.

Other files change alongside this one: the settings tests, the MCP presence tests and the `UpdateChecker` header, probably plus any further sources the formatter touches. Those still need a look when I run it over the tree. I do not touch any logic, names or expected values anywhere.

For verification, the existing tests are the guard. They must compile and produce the same pass or skip results as before, since only whitespace and line breaks move. The fixture still skips when no loopback port can be bound. Beyond that, the formatter's check mode over these files should report no changes. That check is what keeps the layout pinned, rather than any new assertion.